Animated scenes call the position, rotation and scale setters on a render node many times per frame. Every call currently repeats the full dirty-marking work, even when the node is already waiting to be refreshed. After the first change in a frame, further changes to the same node should cost almost nothing, and the per-frame state they touch should be cheap to reach. Visible results must not change.

Today every setter on XC_RenderNode, from Move and RotateX to SetScaleZ and SetPositionFromVector, updates its vector and then calls SetTransformDirty unconditionally. Once m_bSelfDirty is set, that work is probably redundant until RefreshIfStale clears the flag. I'll add a small inline helper in the header that tests m_bSelfDirty and calls SetTransformDirty only when the flag is clear. The setters will call the helper instead. I'm keeping SetTransformDirty as is rather than putting the early-out inside it, because other callers may rely on it always doing its full work.

This only holds if a set m_bSelfDirty really means the node is already queued and its ancestors are already marked. I still need to check that MarkDetached and reparenting keep that true when a node that is already dirty moves under a new parent. I'll also move m_bQueued, the dirty flags and the local position, rotation and scale to the front of the class, since those are what a frame touches. The constructor's initializer list should follow the new order. Tests should check that many setter calls in one frame still give the same world matrix, and that a dirty node that is reparented mid-frame refreshes correctly.